The end-to-end benchmark against the simulated chip reports only the total wall time against the least time the wire and the per-reply latency allow. When that ratio is high, nobody can tell whether the time goes to vxloader answering slowly or to the simulated line delivering late. I want the benchmark to report both parts separately, plus the ratio with the simulator's own lag taken out. I also want each reply to reach the host whole, one latency after its last bit, so partial replies do not cause extra wakeups that skew these numbers.

Today receivePaced times each reply byte on its own. Every byte gets its own wire slot after the later of its arrival and m_outFree, and is queued latency after that slot. The deliverer thread then writes the bytes out as they fall due, so the host may see the first bytes of a reply before the rest. A host cannot act on a partial reply, so those early bytes only add writes and wakeups. I would rather compute the end of the reply's last bit once, which is max(arrived, m_outFree) plus byteTime times the reply length, advance m_outFree to it, and queue every byte of the reply at that instant plus m_latencyUs. An empty reply queues nothing and leaves m_outFree untouched. The total wire time is the same either way.

For the split, the deliverer records m_handedOver under m_outLock once WriteAll returns. When receivePaced next sees host bytes, it adds now minus m_handedOver to hostSeconds, but only if a hand-over has happened since the last bytes it heard. That way a run of host bytes with no reply in between is not counted twice. m_lastHeard is touched only on the receiving path, so it needs no lock. In deliver I add to lateSeconds how far past the due time the batch was taken. This probably uses the deliver loop's existing now and due, which I still need to confirm mean what I expect. Both go under m_statsLock.

The stats struct gains the two fields. The benchmark sums them across iterations and reports host_s and late_s, and also wall_less_lag_over_least, which subtracts late from wall, since a real line is never late. A test should check that a multi-byte reply arrives in one piece no earlier than wire time plus latency. It should also check that hostSeconds grows only across reply-to-request turnarounds.